The help text that users see tells them about key bindings but says nothing about the TUK_SIMD environment variable. That variable limits the renderer to the scalar, sse2, avx2 or avx512 drawing path. Users writing tests or bug reports need to know that it exists, what values it takes, that every path draws the same pixels, and that the run reports the chosen routines on stderr.

The kHelp string currently ends after the controls section, with the line pointing at settings.ini and --print-bindings. It lists no environment variables. The startup code is gaining a step that reads TUK_SIMD. A value that names no path stops the run with an error before anything is drawn. A value that names a path prints the path and routines in use to stderr. If the processor can't go that high, that message says it is "the most this processor has". None of this appears in the help, so nobody would know the variable exists.

I'm appending an "Environment:" section to kHelp instead of adding a command-line flag. The platform code already reads the choice from the environment, so the help should describe the variable users actually set. The text gives the four path names and says the value is a ceiling ("at most"), not a demand. It states that the pixels are the same on every path and that stderr names the routines. A test should check that the help output contains TUK_SIMD and all four path names.